When the skin is applied to a combo box that already has its own item drawer, such as the colour chooser, the skin paints every item as plain text. The chooser's colour swatches never appear, so the user sees only the colour names. A box that brings its own item drawing should keep it under the skin. Boxes without one should still get the skin's text rendering. This file also needs to follow the move of the combo-box wrapper and the reflection header into base, which renamed both.

The skin's subclass proc answers the reflected WM_DRAWITEM by calling DrawComboItem and returning TRUE, and it never forwards the message. The most recently installed subclass runs first, so when the skin sits above the colour box's subclass, ColourBox::ComboProc never receives the draw request. Its swatch drawing is dead whenever the box is skinned.

I want the skin to offer the draw request down the chain first. Only when nothing below claims it, by returning a nonzero result, does the skin fall back to drawing the text. ColourBox::ComboProc already returns TRUE after DrawItem, so it wins. A plain combo forwards to the control's own procedure, which probably returns zero for the reflected message, so the skin still draws. I don't want the skin to look for a specific drawer or keep a registry of drawers, because that couples it to the colour box. Relying on the return value keeps the rule general. I also replace every DefSubclassProc call with PassOn, so the guarded wrapper's PassRecord notes that the message was passed on and what it returned. That matches what ColourBox now does. The skin's CB_SETCURSEL and focus invalidation, and the colour answers for the list and edit, stay as they are.

There are a few edge cases. The itemID-below-zero early return still applies only to the skin's own text path. The forwarded call runs before the skin draws anything, so a drawer below paints onto a clean DC with no skin fill underneath. Beyond the behaviour, I switch ComboHandle to ComboBox and take controls.h and base/reflect.h. A test should attach the colour box and then the skin to one combo and check that the swatch drawer runs and the skin's text drawer does not. It should also check that a skinned combo with no item drawer still draws item text.